When a run uses a large mapped text index, every index page it reads while planning stays counted in the process's memory until the run ends, even though planning is long finished. Memory should stop growing this way, and index reads must still return the same data.

Right now loadTextIndex maps the index file, keeps the mapping in index.storage, and records nothing else about it. Each record that planIndexJumps walks over, and each postings area it reads, leaves a resident page behind. On a large file those pages pile up and stay charged to the process for the rest of the run. The run only needs the index while it plans. After both halves have their plans, scan reads none of it. So the fix is to give those pages back, not to read the index some other way. I'll keep the mapping's address and size in the TextIndex and add one call that runs madvise with MADV_DONTNEED over the whole region. The mapping is private and is never written, so a dropped page is read back from the file unchanged.

I'll call it in ConcordanceGenerator::run once startSecondHalf returns. I'll also call it inside the planning loop every kReleaseBlocks blocks, because a single plan can walk far enough to build up pages of its own. For an index that was not mapped, the call does nothing. A test has to show that every word, its postings and each checkpoint read the same before and after a release. It should also show that a keys table run, where each row plans after the previous row released the pages, still gives the same entry counts and still jumps lines.